The settings screen, its property pages and the wristband picker get the companion through a nullable pointer on the app delegate. When that pointer is null, sync, find-me, reset, pick, rescan and forget are dropped or take a side path with no visible sign. These screens should always have a companion to act through, so none of these actions can be lost quietly.

Right now SettingsViewController, PropertiesViewController and WristbandPicker each reach for m_app.companion and guard every call with a null check. toggleFindMe writes kFindMe into settings by hand when there is no companion. syncRow and the reset alert skip the companion call in that case. The picker returns early from select, refreshBleTable and forget. So whether the screen works depends on a pointer the screen does not own. I will pass a Companion& into each constructor and keep it as m_companion. That makes the dependency explicit, and every caller must supply one. Keeping the pointer and logging on null would leave the silent path in place.

The chain goes SettingsScreen to SettingsViewController to PropertiesViewController (through openPage) to WristbandPicker, so each constructor has to take the reference, and the header needs app/companion.h. Whatever builds SettingsScreen still needs a look so it passes a live companion. Dropping the find-me fallback means the companion's setFindMe has to persist kFindMe itself, and I should check that it does. Tests should build these screens with a fake companion and check that toggling find-me, syncing, resetting, selecting, rescanning and forgetting each reach it.